Preset files and the comCon record text are parsed the same way, with hex fields read in sequence, two digits per byte and four per word. Yet each has its own copy of the reader. Keep one reader that both use, so the two parsers cannot drift apart.

Right now applyPreset walks the preset text with a local PresetReader. It is a cursor that calls hexAt and moves forward two digits for a byte or four for a word. The comCon code has almost the same class, FieldReader, hidden in an anonymous namespace. The copies already differ a little. PresetReader::byte casts its result to unsigned char and keeps its position in an int. FieldReader::byte returns a plain int and keeps its position in a qint64, which is the type hexAt takes. I'll move FieldReader into the header beside the hexAt declaration, delete both local copies, and have applyPreset use FieldReader. I'm not keeping PresetReader as the shared one, because its int position doesn't match hexAt's signature.

Since byte now returns int, the narrowing happens where the value is assigned. I need to check that modesOf(), the effect bytes and the StrPEQ fields are unsigned-char-sized, so the results stay the same. That should hold for valid two-digit input, which can't exceed 255. Invalid digits still go through hexAt and set comCon::ok as before. A test should feed presetText into applyPreset and confirm that modes, effect bytes and EQ words come back unchanged.